The test that the toolbar file buttons run only enabled commands proves only that clicking a button fires the matching menu action's triggered signal. It never checks what the user would actually see. A button could be wired correctly while its command does nothing, or fails with an error box, and the test would still pass. I want the test to check real behaviour. A disabled Save does nothing. Open asks for a file. Print shows the print dialog. An enabled Save on a project with no file yet asks where to save it. None of this may raise an error box.

Right now the test connects lambdas to the triggered signals of mnuFileSavePrj, mnuFileOpenPrj and mnuFilePrint and counts how often each fires. The file chooser is stubbed to return an empty QString, and the print dialog runner rejects. Nothing checks that either stub was ever reached. The counts show that the toolbar "save", "open" and "print" commands forward to the menu actions. They don't show that the handlers behind those actions do anything sensible. So a broken Open handler or a failing print path would go unnoticed.

I'll drop the signal counting and watch the stubs instead. The chooser lambda will record each request's title into a vector of std::string, which is why string and vector get included. The dialog runner will count how often it runs before it rejects. The sequence then pins down four things. After the disabled save, nothing has been asked. After open, exactly the open title "図面を開きます" has been asked. After print, one dialog has run. After I set session().menu.mnuFileSavePrjEnabled and call reflectSession, save triggers again and the chooser sees "名前を付けて図面保存" as well. At the end, sink->boxes must be empty, so no error box appeared along the way.

Some of this rests on things I infer and still need to confirm. The fixture probably starts with no project file, so Save falls through to Save As. The exact title strings have to match what the open and save-as handlers put in FileChooserRequest. The title field has to compare cleanly against std::string. Checking the vector after each step keeps the order and the count of prompts explicit, so a double prompt or a prompt from the disabled save would fail the test.